When a particle-effect control names no file, or its file holds no emitter or one without a name, creating it should fail with an error that names the file. Today these cases are not reported that way. A copy of a control with no file should simply have no emitter. A failed creation must also leave nothing behind in the list of live effects.

Today createFromFile takes the emitter from the file cache and reports only two cases as errors: the file index not holding the file, and the particle library refusing it. A control whose m_novaFile is empty gets nothing clear. A file with no emitter, or whose first emitter has no name, is not named in its error. The copy constructor always tries to build from the prototype's file, so copying a control that names no file probably goes down the same bad path. I want every one of these cases turned into an error passed on that names the file, and the copy of a file-less control left without an emitter.

Once createFromFile can throw partway through, the cleanup the destructor does has to run on the failure path too. Otherwise a half-made control stays in the list of live effects, or its emitter leaks. So I am adding a private forget() that leaves the list and deletes the emitter. Both the destructor and the failure path will call it. Tests should cover each error case and check that the list of live effects shrinks back after a failure.